When the same page kills its process twice within the back-off window, the assistant waits the long back-off before loading the start address. That leaves the user staring at a dead page for no reason. The start address should load after the short pause instead. A start address that itself dies soon after loading should still wait longer, so nothing spins.

Today planCrashReload treats any second death within REPEATED_CRASH_WINDOW as repeated. It always picks REPEATED_CRASH_RELOAD_DELAY. When the URL matches the previous death, it also sets startAddress. So the same-page case gets both the switch to the start address and the long wait. The switch is already what breaks the loop, so the extra wait only costs the user time. I can't simply drop the long delay for that case, though. If the start address itself dies right after it loads, nothing would slow the next reload, and that could spin.

So PageDeath needs to remember whether the start address was loaded after it. SessionHost sets that flag from the plan, or when the URL doesn't parse. planCrashReload then checks in order:
- not repeated: short delay;
- previous death led to the start address: long delay, start address;
- same URL: short delay, start address;
- otherwise: long delay.

The tests should cover the same-page case returning 1.0 with startAddress, and the new start-page-dying case returning 15.0. The integration tests should reflect the new timing, including a third death that waits.